Exposing nullable string fields and integer metrics to the dynamic runtime takes hand-written getter/setter lambdas. Fonts share a pair of conversion helpers across files for this. Constructor argument lookup is duplicated too. Binding fields should be one-line declarations, so that nullable text converts the same way everywhere and new classes need no boilerplate.

Right now lime::text keeps a detail namespace with nullableToDynamic and dynamicToNullable. Font::describeMembers wraps every accessor in lambdas that use them, plus a local metric helper that casts int metrics to int32_t. The openfl Font reaches into lime::text::detail for fontName. TextFormat and the event classes each roll their own argument-at-index helper. Font::classInfo checks args.empty() by hand before converting args[0].

I plan to lean on the runtime member table instead: property() taking member-function pointers, with the runtime doing the NullableString and integer conversions. That lets the detail helpers go, and their declarations in the header go with them. For the constructor I'll use runtime::argAt plus runtime::toNullable, so a missing argument reads as null, the same as an explicit null. A test should pin that down: creating a Font with no argument, with null, and with a string should give the same name as before.